Every data-access class repeats the same boilerplate to offer a pointer-returning form of each load beside its fill-into-reference form. There are two near-identical helpers for records and lists, and per-class out-of-line definitions. Record classes also each carry their own constructors from a statement row. I want one way to declare the "object or none" form, so new loaders need a single line and the forms cannot drift apart.

Today the list-loading helper builds each element with std::make_unique<Item>(TStatementRow(sql)). That ties every record type to a constructor taking a statement row. NewRecordOrNone constructs with make_unique<T>(true), and NewListOrNone with make_unique<L>(), so records and lists need separate helpers only because their constructors differ. Since records are moving onto a shared TRecord base that reads from an abstract TRow, I can call Item::FromRow on the row instead. Records then default-construct like lists, and a single OrNone<T> covers both. I probably still need to check that TRecord provides FromRow, and that a default-constructed record is as cleared as the old "true" constructor made it. If it is not, OrNone would hand back stale defaults.

For the declarations, a ZELM_OR_NONE macro taking the type, name, parenthesised parameters and forwarded arguments lets each header write the pointer form inline. The .cpp definitions, like TAnaMagDataAccess's, then go away. I prefer a macro over a template member because overloads are named Load with differing parameter lists. A test should pin down that a load reading no rows returns nullptr, and that a successful one returns the filled record or list.